The Open dialog's file type list has no entry for tape recordings. PZX, CSW and WAV files cannot be picked out by type, and the general "ZX Spectrum Files" filter does not include them. A user loading a recorded tape has to fall back on some other filter. I want a filter for these recordings, and one that covers every Spectrum file together with them. The filters already in the list must keep their positions.

Right now kOpenFilters holds eight entries. The first is a combined "ZX Spectrum Files" pattern, and the rest are per-format filters that end with SZX and RZX. None of the patterns mention *.pzx, *.csw or *.wav. Other code probably reaches these filters by position (tests already check entries 3, 6 and 7), so I will add the new entries at the end and leave entry 0's pattern alone. Widening entry 0 in place is the option the code seems to invite, but I would rather add a separate "all files and tape recordings" filter as the last entry. That way the meaning of the existing first filter does not change.

The array size goes from 8 to 10, and the extern declaration in the header has to match. The new tape filter's description lists pzx;csw;wav, while its pattern is ordered csw;pzx;wav. Both are what the tests pin down. The tests should check that entry 5 is still *.zip and that entry 8's pattern is exact. They should also check that the dialog's type list now shows 10 items with the expected text at indices 6 and 8.